A pointer whose horizontal or vertical size is INT_MAX, for example one read from a hand-edited description, overflows an int when its margins are worked out. The margins should instead saturate at the largest int and never wrap round to a negative value, so the chart's layout stays sane.

CalcHorizMargins and CalcVerticalMargins first check that the pointer is visible and inflates margins. They then raise each margin to at least the size plus one. When horizSize_ or vertSize_ is INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice it wraps to a large negative number, so std::max keeps the old margin instead of growing it. The fix is to add one only while the size is below INT_MAX and otherwise use the size itself. I compute that value once per direction and apply it to both sides, which needs <climits>. I could have clamped the size to some pixel limit, as the drawing code probably does, but the margins have no rendering sum after them, so saturating at INT_MAX is enough.

The drawing side needs the same care. Places and half-sizes in DrawMarker, and the pen inset in DrawGradient, should be kept in range so that no place-plus-size sum can overflow. A test should set both sizes and the pen width to INT_MAX, draw every style in 2D and 3D, both at INT_MIN/INT_MAX and at an ordinary point, and expect left and bottom to come out as INT_MAX. The existing plus-one behaviour for ordinary sizes must stay as it is.